Each file being sent keeps its descriptor open until its reply is finished. Replies of the same unchanged file share one descriptor, but many different files being read slowly at once each hold their own. A gallery of pictures fetched by slow clients could use up the process's descriptors, leaving none for new connections or for the server's own state. The number of files held open at one time should have a fixed limit. Replies beyond that limit must still send the right bytes, and must fail rather than send another file's content if the file is replaced partway through.

Today `ReplyFile::open` opens the path, stats it, and stores the descriptor in `m_fd` for the whole life of the object. `read` loops `pread` on it while EINTR, and the destructor closes it. The weak-pointer map in `OpenFiles` lets concurrent replies of one file share a descriptor, but nothing limits how many distinct files are open together. The descriptors in use therefore grow with the number of different files in flight.

I will count held descriptors in `OpenFiles` with an atomic, probably because the destructor decrements it without taking the map's mutex, and cap it at 64. Below the cap, open behaves as now. At or above it, I close the descriptor right away and keep the name in a new `m_name` field, leaving `m_fd` at -1. `read` then opens the name for each block and checks with `fstat` that device and inode still match what was recorded at open. It returns -1 if the file is gone or replaced, then does the same EINTR-retrying `pread` and closes its own descriptor afterwards. The destructor decrements the count only when it actually held a descriptor. I prefer this to refusing or queueing replies past the limit, because the overflow case stays correct, only slower. The header needs the new member and an updated class comment.

For the test, slow readers must really be slow. The system buffers otherwise absorb each answer, and the server finishes before anything is counted. So I add a helper that sets a small SO_RCVBUF before connecting, and I move the existing sharing test onto it. A new test writes 90 files of about half a megabyte each and opens one reader per file. Once every reader has received some bytes, it expects open descriptors to be at most two per connection plus 64 above the baseline. It should probably also check that each body arrives intact.